The framing abuse tests check less than they seem to and break on the server's current rules. A login now closes any older connection on the same account, so the byte-by-byte slow clients, which all log in to one shared account, knock each other off. Truncated messages are only checked to leave the sender "still served", not to get their real answer once completed. The flood case demands a disconnect the server need not make, and the interface-data cut sweep includes a cut that isn't well defined. The tests should assert exact, stable behaviour.

Today `SlowClientsByteByByteGetExactAnswers` starts `kSlowClients` threads, and each ends with a byte-at-a-time `AccountLogin` for `kOtherEmail`. Since a login closes the older connection of the same account, these threads race. Whichever logs in last survives, and the others lose their connection before their exact login answer arrives. The cause is the shared account, not the framing. The fix is one account per slow client, each inserted in `SetUp` with the same zero `CompHash` as the existing two. I'll derive the e-mail from the index with a small `SlowEmail(i)` and move `kSlowClients` to file scope so `SetUp` and the test agree on the count. The load test's vanishing clients hit the same rule with `kEmail`, so they get a ghost account of their own too.

The truncated-message test sends each message minus its last byte, checks the good client is served, then sends the last byte and calls `ExpectStillServed`. That proves the connection lives but not that the completed message was parsed and answered. I'll pair each message with its expected answer. CLIENT_SEED gets a SERVER_SEED with 20 zero bytes. LS_COMPUTER_HASH gets a COMPUTER_INFO_REPLY carrying 23894 and 0. The other three get nothing. Then I send the final byte and a `Probe` in one write and expect, via `ExpectReply`, exactly the answer followed by `ProbeAnswer`. Sending both together also checks that the byte closing one message and the start of the next are split correctly. A separate `ExpectStillServed` would miss a stray or missing reply between them. The abandoned-after-three-bytes loop just reads the message out of the new struct.

For the flooder, the test requires the connection to close, during sixteen 64 KiB writes or after them, following a stuck COMPUTER_USER. The property that matters is bounded buffering: the server should hold at most one message's worth and discard the rest. Whether it then drops the client is its choice, so I stop treating a close as required. The loop stops early if a send fails, and the assertions that stay are the good login and `server.Running()`. The comment should say what is actually promised.

In `EveryLoginRequestCutAnywhereGetsTheAnswerOfTheWholeOne`, interface data has no length field. Whatever has arrived once the 10-byte head is in counts as the data. A cut exactly at the end of the head delivers a message with no data, which is a different request from the whole one. So it can't be expected to produce the same terminator or store the same 40 bytes. I'll lower the bound passed to `check` from 10 to 9 so that cut is no longer in the sweep, and note why in the comment. I still need to confirm whether `check` treats that bound as inclusive so exactly the right cut is dropped. The "every cut stored the same 40 bytes" check then holds for every cut it covers.

The helper header now includes the test client header and wraps its helpers in namespace `abuse`, so both test files need `using namespace abuse;` to keep calling `SqlHex` and the rest unqualified. The load test's new printf of resident KiB before and after is only diagnostic.

What the tests should pin down: each slow client gets its exact login answer with no cross-talk; each completed truncated message returns its exact reply followed by the probe answer; flooding never takes down the server or delays the good client; and every well-defined cut of interface data behaves like the whole message.